Generated programs have no way to take a named lock that stops a second run of the same job against the same database. The lock should be held by the database session and end with it, even when the process is killed. It should be able to wait a bounded time while another session holds it, and it should work on both SQLite and ODBC/SQL Server backends.

Today a Transaction forwards statement work (execute, select_into, open_cursor) to its Connection. Each of those guards against a missing conn_ by setting -1 with kNotConnected. Nothing exists for a session-scoped lock, so the Connection interface gets acquire_run_lock and release_run_lock as pure virtuals, and each backend implements them. SQLite uses lock files beside the canonical database path. ODBC with Transact-SQL uses sp_getapplock with a Session owner. Transaction stays a thin forwarder and gets the same pair. I could do the locking in Transaction itself, but only the connection knows its session and backend, so that is where it belongs.

The edge case here is the unconnected transaction. Acquire must return LockResult::Failed after set_error(-1, kNotConnected), because the caller needs a result value and not just SQLCode. Release only sets the error. Tests should cover three things: Failed with SQLCode -1 when not connected, Busy when another session holds the lock, and nesting, where a name taken twice needs two releases.